FastReport templates that set ResetPageNumbers, on a group header or on a template page, are currently reported as unsupported, and page numbering just runs on across the whole report. Groups and appended pages should each be numbered from 1, and their total pages should count only their own pages.

Right now the template reader does not read ResetPageNumbers at all, either in readPage or in readBand. The attribute sits in the unsupported-rules table for both bands and pages, so checkAttributes produces a warning about it. I am giving both TemplatePage and TemplateBand a resetPageNumbers field. The reader fills it through a.flag with a default of false, in the same way it handles KeepTogether and TitleBeforeHeader. Then I drop the rule so the warning stops.

Reading the flag does nothing on its own. The builder has to restart numbering when a group header opens, and the composer has to do the same when a template page starts, as long as it is not the first page. Total pages also becomes a per-page value taken from the first pass, so one report-wide count is no longer enough. A group header at the top of a page that is still empty should restart from that page, not the next one.

The test uses six clients grouped so that the pages read "Sayfa 1 / 1", then 1 / 2 and 2 / 2, then 1 / 1, then "Ek sayfa 1 / 1". It also checks that no ResetPageNumbers warning remains.